A slow client can still hold a request thread in our cpp-httplib server. Today only the request head is collected in the shared waiting thread, so a client that trickles its body a byte at a time keeps a request thread busy until the body deadline. A connection the client closes while waiting also keeps its per-address slot until it times out. An oversized declared body is a further cost. The wanted outcome: a request thread is handed a connection only when the whole request, head and body, is in memory, so it never waits on the network. Closed connections should free their place at once, and the memory held for unanswered requests should stay bounded.

At present the waiting thread uses epoll with MSG_PEEK to see whether a complete head has arrived, but it leaves the bytes on the socket. The request thread then runs cpp-httplib's process_request on a stream whose reads end at the deadline. So the body, and the head bytes too, are read by the request thread from the socket. A client that sends its head quickly and then dribbles the body holds a thread for up to the body time, and enough such clients starve the pool. Peeking also never consumes data, so a peer's close is probably only seen late, and the per-address count stays high until the deadline.

I'll make the waiting thread actually read into a per-connection buffer and parse enough to know the body length. It hands off only when head and body are both present. The request thread's stream then reads from that buffer only, never the socket. After a reply, leftover bytes of a pipelined next request must go back to the waiting room with the connection. Since the waiting room now holds bytes, memory needs limits. A body declared above cpp-httplib's payload limit shouldn't be buffered. It should be read and discarded up to a bound, and past that bound the connection ends with the reply. The total held across pending requests also needs a cap. Reading also lets EOF be seen at once, so the slot can be released. Tests should pin down these cases: a slow body never occupies a request thread; pipelined bytes survive keep-alive; a client closing frees its slot immediately; an oversized body gets a reply without being held.